When someone edits an evaluation form's indicator weights or grade scores, events that use the form keep reporting their statistics results as current. Those results were computed from the old scoring, so they are now wrong. Saving a form should record a change for every event on it when the scoring really differs. That way the stale results are flagged, and the change log says what was touched.

The change log already has EventChangeWatch. It snapshots an event's state, and after a save its record() logs what differs, which is how StaleResults decides that results are out of date. Nothing like it exists for forms. The statistics run reads weights and grade scores from tb_cpbi, yet a form save leaves no trace, so StaleResults::evaluation keeps returning false. I'll add a small watch class with the same shape. The constructor calls ChangeLog::holdForAppend and captures a canonical string of the form's scoring. For each tb_cpbi row with bid equal to the form, ordered by ord and id, it takes ord, qz and ifz1 to ifz4. A formId of 0 or less means a new form, so the before string stays empty. record() rebuilds the string and returns early if nothing changed. That covers no-op saves, and saves that only touch names or other fields the statistics don't read. Otherwise it logs one EventSettingsChanged entry per tb_cp row whose cpbId is the form, naming the form and carrying the before and after strings.

Comparing a serialized string is simpler than diffing per indicator, and it catches reordering, additions and removals alike. The form-save code still has to construct the watch before writing and call record() inside the same transaction. I'll need to check where that happens. The test should show that an unchanged round trip leaves results current. It should also show that bumping one ifz1 marks the event stale and leaves exactly one EventSettingsChanged entry.